Today the core and the MIDI port backend are process-wide singletons. One is created on first use, and the other is picked from TESK_MIDI on first use. This hides what depends on what, stops two cores from living side by side, and forces tests to swap a global backend. The editor application should instead own its ports and its core, create them at start-up, and tear them down in a clear order.

At present initializeApplication wakes the MIDI service through the static MidiPortSystem::get() and restores settings through KelvoProX::getInstance(). shutdown calls KelvoProX::deleteInstance() just before resetting the single instance. The window and ContentComponent probably reach the core through the same getter. The real problem is the hidden global state. A replace() hook exists only so tests can swap the backend, and nothing stops the core from outliving the ports it sends through. I am dropping the statics rather than wrapping them. The application will hold a unique_ptr to the port system, chosen at start with the power-on transfer message. It will also hold a unique_ptr to a KelvoProX built on those ports, and it will pass the core by reference to MainWindow and then to ContentComponent.

Declaration order matters. Ports come before core, and core comes before lookAndFeel and mainWindow. shutdown should reset them in reverse: window first, then the core, which writes the settings, then the ports. The forward declarations keep the header light. DeviceSelectComponent, the CLI's CoreSession and anything else that called get() or getInstance() also need the ports handed in. A test should pin down that two cores with separate simulated ports do not interfere, and that the core's settings are still written at shutdown.